When many clients log in or send lines at nearly the same moment, the server's output is not batched well. The flush runs after a fixed short delay, so input that arrives a little later misses the batch and causes more small writes per connection. Output should wait while a burst of input is still arriving, so each connection gets one write for the whole burst. The wait must stay very short, and an idle server should still reply at once.

Right now QueueFlush adds the client to flushQueue_ and, if no flush is posted, posts a lambda that posts FlushAll again. That gives exactly two trips through the io_ queue. The first lets the reactor pick up sockets that became ready, and the second lets their handlers run. Anything that shows up after those two rounds gets its own flush and its own write. Under a burst of connects or lines, two rounds is an arbitrary cutoff, and the writes-per-connection saving drops off quickly.

I want the flush to keep stepping aside as long as new input keeps coming, with a hard time limit. I'll add an inputSinceCheck_ flag. HandleAccepted sets it when a client is pushed, and DeliverLine sets it before calling OnDataAvailable. QueueFlush records a deadline of now plus kMaxFlushDelay (2 ms), sets the flag so there is at least one post, and calls FlushWhenQuiet. FlushWhenQuiet checks the flag. If it is set and the deadline hasn't passed, it clears the flag and re-posts itself. Otherwise it calls FlushAll. Each post lands behind the reactor's next poll, so every ready socket gets a turn.

I could add more nested posts, but that only moves the cutoff. A timer-based delay would slow down an idle server for no reason. Edge cases: with no further input, the second check finds the flag clear and flushes, so the cost is one extra post. Under constant input the deadline caps the wait. flushPosted_ still guards against posting twice, which assumes FlushAll resets it, and that needs a check.

A test should pin down three things. Several lines arriving across a few reactor rounds produce one write per connection. A steady stream still flushes within the deadline. A single request on a quiet server is answered without delay.